When I connect through a ZNC bouncer, the channel's buffer playback shows up as ordinary chat. ZNC's "***" start and end markers appear as if someone typed them. Each played-back line carries a "[12:34:56] " time prefix in its text. Lines that are already on the channel page, because the page opened with the saved log, appear a second time. The playback should be marked clearly when it begins and ends. Played-back lines should appear once, without the bouncer's time prefix, and keyword highlighting should still work. That way a reconnect doesn't leave the channel cluttered and confusing.

Today every msgPrivmsg in OnServerEvent takes the same route. I check MatchKeyword on the raw text, and if the channel isn't current the line goes to the console. A ZNC playback is a run of PRIVMSGs to the channel. It opens and closes with lines from the nick "***" whose text is "Buffer Playback..." and "Playback Complete.", and each line in between starts with a time because the client didn't ask for message times. Nothing tells these apart from live chat, so the markers look like speech and the times stay in the text. Lines the page already loaded from the log are also added again.

I'll handle this with one hook, ShowPlayedBack, at the top of the msgPrivmsg case. It returns true when it has fully handled the message, and then the normal path is skipped. It applies only to an active, non-private conversation found with FindConversation, so private messages and unknown targets keep the old behaviour. The markers switch the conversation's playback state through BeginPlayback and EndPlayback, and they post a Japanese server line in place of the raw "***" text. Between the markers, I remove a leading "[hh:mm:ss] " or "[hh:mm] " and format the line the way a page line looks. If WasLogged already knows that line I drop it, otherwise PutPageLine writes it with highlighting from MatchKeyword on the cleaned text. I match the time strictly: a bracket, digits with colons at every third place, then "] ". That way ordinary text that happens to start with a bracket passes through unchanged. A "***" line with any other text returns false and is shown normally.

This needs BeginPlayback, EndPlayback, IsPlayingBack and WasLogged on CChatChannel, plus the header declaration, and those still need a look. Tests should cover both time forms and near-misses such as "[1:23:45] " or a missing trailing space. They should check that the markers are handled only from "***" and only in active public channels, that logged duplicates are skipped, and that lines outside a playback are untouched.